Crypto errors offer two renderings: a user-facing French text and a separate debug diagnostic. Tests and failure messages should use just the user-facing text. The one-off 72-byte envelope constant should also go, so that callers state sizes in terms of the general seal overhead.

Today the seal tests stream opened.error().diagnostic() into gtest failure output. They also check a wrapped key's envelope length against crypto::kEnvelopeBytes, which the header defines as kSealOverhead + 32. I am dropping the diagnostic form and keeping text() as the single rendering. That means every test that prints an error on failure switches to text(). The seal test, the protected-file tests, and the journal, pin, vault-file and legacy tests all need this. The IO test also changes: it now expects the French "Erreur d'entrée/sortie : …" string instead of the "Io(...)" form.

I am removing kEnvelopeBytes, not keeping it as an alias. It only names one special case, a sealed 32-byte key. Writing kSealOverhead + 32 where it is used makes the arithmetic explicit. The wrapped-key test and the journal-key test both need this. The size check still pins the envelope at overhead plus 32 bytes. Any non-test users of kEnvelopeBytes probably need a look too.